The row-by-row filters (the YCC and RGB row kernels) only use streaming stores when the destination frame itself starts on a vector boundary and its stride is a whole number of vectors. Destinations offset by a few pixels therefore lose streaming entirely, even when every row shares the same vector boundaries. The column kernels already handle this case. The row kernels should stream in the same cases and produce identical output, so that large frames with slightly misaligned destinations still avoid polluting the cache. Test-mode YCC output should stream only where doing so actually pays.

Right now filterYccT and filterRgbT decide streaming through streamsDestination, which requires three things: the destination pointer on a vector boundary, the stride a multiple of the vector size, and streamDestination set. Every row kernel then stores from column 0 in steps of kLanes. If the frame starts even one pixel off a boundary, nothing streams. The column kernels are different. ColumnDestination computes a phase through destinationPhase, which is the first pixel column at which every row reaches a boundary, or -1 when the stride is not a whole number of vectors or the pixels are not on 4-byte boundaries. They lay their tiles against that phase and stream whenever the phase is non-negative and streamDestination is set.

The cause is plain. Streaming only needs each store to land on a boundary, not each row to start on one. The row kernels could do the same as the column kernels, so I want one decision shared by both. I'll lift ColumnDestination into this file next to destinationPhase and name it DestinationStores, since it no longer describes only columns. Its phase falls back to 0 when destinationPhase is negative, and it streams only when the phase is valid. filterYccColumnsT and filterRgbColumnsT switch to the new name, and streamsDestination goes away.

The row kernels then need the phase. finishYccRow, finishRgbRow and testRgbRow take it. A small helper, alongRow, first makes the leading `phase` pixels on their own, storing only up to min(phase, w). From phase onward it steps by kLanes with the store end at w, so every vector of kLanes / 2 pixels lands on a boundary. The edge cases matter here. A phase of 0 leaves the old loop unchanged. A width smaller than the phase must not store past w. The leading call computes a full vector from the scratch samples but stores only its first `phase` pixels. Later vectors may also read past the row end inside the scratch, but those pixels are never stored.

Test-mode YCC is the exception. Each vector of pixels there reads nine vectors of converted samples. Laying those against the destination's boundaries instead of the sample boundaries would make all those loads straddle cache lines, which probably costs more than streaming saves. So testYccRow keeps starting at column 0, and it streams only when stream holds and the phase is 0, which is exactly the old rule. The trailing fence must follow that narrower flag. Test-mode RGB reads only one detection row per pixel, so it takes the phase like the finishing kernels do.

The fence after the non-test paths still keys off stream, which now means the same thing as in the column kernels. When the phase is -1, stream is false and the phase is 0, so the kernels behave as they did before for those frames.

Tests should compare output against the unstreamed path for destinations offset by each pixel count from 0 up to kLanes / 2 - 1, with strides that are vector multiples. They should cover widths smaller than, equal to and just above the phase, plus strides that are not vector multiples, where nothing streams. Test mode should be exercised both aligned and offset for YCC and RGB. All cases should check that no byte past w in any row, and nothing before the row start, is written.